The design command keeps the N best primer pairs, but most of them are one-base shifts of the same few primers, so the list gives few real alternatives. Users want a way to ask that each kept pair's forward and reverse 3' ends lie at least a chosen number of bases from those of every better pair kept. This should be available from the command line as `--distinct`, where 0 keeps today's behaviour, and in the design window.

Today the CLI design command reads each optional string with readNumberInto against a named range and copies it into DesignParameters: qmin, pairs, gc-clamp and so on. The search keeps p.Npairs pairs with no notion of how close they are, so the best ones crowd around the same positions. The filtering itself belongs in the search, which will probably rank deeper than Npairs and greedily drop any pair whose forward or reverse 3' end is closer than the distance to a pair already kept. On the command side I only need a string option, `--distinct`, read into p.minThreePrimeDistance and checked against kThreePrimeDistanceRange, which is 0 to 1000, so a bad value fails like the other numbers do. Its default of 0 keeps every pair, as now.

The help text has to state the rule clearly: it applies to each primer of the pair separately, and it compares only against better pairs already kept. checkDesignRun should also validate the range for callers that skip the CLI. The design window gets a matching field. A test should compare the search against a greedy walk down the full plain ranking, for several distances and pair counts.